Taking a picture into a catalog from raw bytes currently has no good path. Only files on disk can be encoded for storing, and a failure gives back nothing, with no reason. Importing should accept the bytes of any image libvips reads and resample them to whatever size the caller picks from the picture's dimensions. It should reject huge pictures that are to be kept at full size, and never store a damaged picture, such as a truncated JPEG, with grey or black patches. When an import fails, the caller should learn why: not a picture, damaged, or too large.

Today EncodeFile opens a path with new_from_file and passes the image to EncodeForStoring. EncodeForStoring decides on its own whether to keep PNG, based on alpha or a palette. It then optionally thumbnails to a forced size and encodes. Any VError collapses into nullopt. An importer needs more than this. It has to choose the target size after seeing the dimensions, so the header must be read before decoding. It also has to tell an unreadable blob apart from one whose pixels break mid-way. libvips decodes lazily and by default tolerates truncation, so a cut-off JPEG would quietly yield filler pixels.

My plan is a static Photo::Import that takes the bytes, the store quality, and a size_for callback. It returns either the encoded blob or an ImportFailure. The steps are: open a sequential header with new_from_buffer, and treat a load error there as kNotAPicture. Ask size_for for the size. If no resample is wanted and width times height exceeds kMaxImportPixels, report kTooLarge. I compute the product in int64 so big dimensions cannot overflow. When a size is given, I load with thumbnail_buffer so the picture shrinks while it loads instead of being materialised in full; this is why the pixel cap applies only when there is no resample. Both paths pass fail_on truncated, and a VError during decode or encode becomes kDamaged. Empty bytes go straight to kNotAPicture. BlobRef wraps the bytes for thumbnail_buffer.

One subtlety is that the thumbnail may lose the palette metadata, and with it the PNG-versus-JPEG choice. So I split the test out into KeepsLossless, run it on the header, and pass the answer into EncodeForStoring through a new optional parameter. Existing callers are unchanged because the parameter defaults to the old behaviour. I pass no size to EncodeForStoring because the resampling has already happened.

Tests should cover the awkward forms the helper now writes: 16-bit TIFF, CMYK JPEG, animated GIF, PCX through ImageMagick, and a very large grey picture. The large grey one must give kTooLarge when kept at size but succeed when resampled. Tests should also check that a truncated JPEG gives kDamaged, random bytes give kNotAPicture, and a transparent or palette image still comes out as PNG after resampling.